When an older data file is repaired on load, each trace's kind is taken from its AD channel alone. The amplifier's current and voltage monitors therefore come out as plain ADC traces, and the amplifier's identity is lost. The monitor traces should be recognised as the amplifier's own traces, carrying the amplifier's code for that monitor. Every other trace should keep its AD-channel kind. The amplifier part knows which input is which monitor, so it should decide. The file layer must still work unchanged when no amplifier is present.

Today AssignTraceKind_FileIO ignores its series argument. It builds the facts for each trace of the sweep and hands them to Trace_to_TcKind_DialogUt. Its context supplies only an adSource callback, which finds the trace's ADC channel through GetTraceADSource_StimDecode. Nothing asks the amplifier anything, so a current or voltage monitor is given the Adc kind like any other input. The file layer cannot answer the question itself. Whether a trace is a monitor, and which code it gets, depends on the active amplifier model. It can be the Kelo40 input assignment, a Ymp5n board and position stored in the series state, or the monitor bits in dataKind.

The file layer already reaches its neighbours through NeighbourHooks_FileIO, with per-field defaults chosen in InstallNeighbourHooks_FileIO. I'll add an amplifierCode hook there. It takes the series, the trace and an out code, and a NoCode default returns false, so a build without the amplifier keeps today's behaviour. In the repairs code I keep the series in a file-scope classifyingSeries next to classifying and classifiedTraces, and clear it afterwards. I also register an amplifierMonitor callback on TraceContext_DialogUt. The callback finds the trace whose traceCount matches facts.TraceNumber and asks the hook. If the hook answers, the callback sets Kind to TcKind::Amplifier and KindIndex to the code. If the hook returns false, the trace falls through to AD classification. I prefer this to special-casing monitor bits in the repairs code, because the code numbering belongs to the amplifier. For Ymp5n it depends on StateToAmplIndex_ProbeSelector, and for Kelo40 on the input order.

On the amplifier side, Trace_to_TcAmplKind_Amplifier handles Kelo40 by matching sourceNumber against the four inputs. For the other amplifiers it first refuses a trace whose source is the active board's imon, unless Ymp16Quadro is set. For Ymp5n it needs the stored board and position, and without them it returns false. Otherwise it maps current monitors to 2*(amplifier-1) and voltage monitors to that value plus 1. The lower hooks wrap this function as AmplifierCode and install it. How the dialog classifier uses amplifierMonitor, and whether its order relative to adSource is right, still needs a look.

The repairs test installs a fake hook that returns 2 for the current monitor and 3 for the voltage monitor, and rejects the third trace. It then runs FixTraceKind_50. It should pin down that the hook sees the real series and that both monitors become Amplifier with those codes. It should also pin down that the third trace stays Adc with enumerator 2. The hooks test checks that, after Install_LowerHooks, a voltage monitor yields code 1 for the configured amplifier.